On a heavily loaded machine one frame can last a second or more. In that time the hand's whole move to a character and the click on it all land in one poll. Today the move's motion elements fill the mouse buffer of kBufferSize elements, and the click arrives when no room is left, so it is silently lost. The player clicks a character and nothing happens. Clicks at the end of a long move must survive. They must stay in order after the motion, at the pointer's position, and the total motion must be preserved.

Right now Queue::MouseMotion updates the cursor and appends an X and a Y element for every non-zero delta. Append loses elements once the device buffer holds kBufferSize of them. A move of a few hundred steps therefore fills the mouse deque, and a button press queued after it is dropped, so the one event the player cares about disappears. I don't want to drop motion either, because the consumer sums the deltas to track the pointer.

My plan is to reserve the tail of the buffer, kPressRoom elements, for buttons and the wheel. Once the buffer reaches kBufferSize - kPressRoom, a new motion is folded into the trailing run of motion elements instead of being appended. That run is the X and Y elements at the end with no button or wheel element after them. I add the delta to the last X or Y element in that run. Because the device reads deltas as signed 16-bit values, the sum is clamped to the int16 range. Every element in the run is then restamped with the current cursor position and time.

If the run has no element for an axis the new motion moves, for example the tail is a button press, folding returns false and the motion is appended normally. That costs reserved room, but it keeps motion after a click distinct from motion before it. I chose folding over simply reserving room and discarding later motion because discarding would leave the summed position wrong. Coalescing only within the trailing run keeps ordering honest: motion never jumps across a button.

The test should move 300 steps diagonally, click, move 20 more, and click again. It should then check that the X and Y deltas sum to 320 and 280. Each press and release should report its cursor position (400,400 and 420,380) and have exactly the motion before it summed ahead of it.